When an mmCIF file carries "." as the chain label on every atom row, as some viewers write it, the PDB-rules read cannot tell a chain from the waters and ligands after it. It merges atoms that the PDB form of the same file splits into separate chains. These files should get the same chains, and the same ATOM/HETATM kinds, as their PDB form. Chain caps and one-letter nucleotides inside a chain should stay ATOM, and an author's chain of "." should count as blank.

Today `pdb_line_of_cif_row` decides HETATM inline. A row is HETATM when group_PDB starts "HETA" or when the residue is off `kPdbStandard`. So polymer caps and the one-letter nucleotides of older files become HETATM even when the row says ATOM. Where group_PDB is missing, the row's polymer entity should decide instead. I am moving this rule into `cif_row_hetatm(row, polymer_entity)` and declaring it in this header. The new unlabelled-chain code needs the same rule the line writer uses, without a header entity lookup, so it passes -1. Beside it goes `author_chain_blank`, which treats both an empty author chain and "." as the blank chain. The header then needs `cif_atom_rows.h` for `CifAuthorRow`.

The polymer-entity lookup stays private to the line writer, keyed by entity identifier, and returns 1, 0 or -1. Tests should pin down several cases. A row marked ATOM with a cap name stays ATOM. A HETA row stays HETATM. A nonstandard residue marked ATOM becomes HETATM. A row with no group is decided by its entity type. An auth_asym of "." gives a blank chain column.